The demo dialog text files have no lines for failed interactions. When a character tries a hand, a word, a look, or a tool (crack, sell, use) on an object and nothing comes of it, the game looks for a random line among three per kind and verb. The sample data does not provide those lines, so the demo cannot show them. Every one of the four dialog files, plain and encoded, needs a full set for every object kind, for the player's own character, and for people.

The trader's label should also read simply "Dealer" instead of "Car dealer".

Right now the generator builds each dialog file from the static kTexts table. It holds character names, car names, the dealer's trade answers, cab stops and so on. Entries with a null value become comment lines, and the rest become "key = value" lines ending in CRLF. Nothing in that table starts with FT_. The game, though, builds such keys when an interaction fails. For hand, mouth and eye it uses FT_<kind>_<verb>_<n>, with FT_HERO_<verb>_<n> for the character the player leads. For crack, sell and use it uses FT_<verb>_<n>, with the variants FT_<verb>_HERO_<n> and FT_<verb>_CHR_<n> when the target is a person. Three variants are picked at random, so every key needs numbers 1 to 3.

Writing all of these into kTexts by hand would mean about a hundred near-identical lines. The kind names in them would also drift from the game's list. I'd rather generate them. I include CKindData.h and loop over kObjectKinds, taking each key's kind part from KindName(kind). That way the keys follow whatever the game calls its kinds. The verb parts stay as the game spells them: HAND, MUND, AUGE, CRACK, SELL, USE.

For hand, mouth and eye, each kind gets a short noun ("the loot", "the door", "him" for the people kinds). Three format strings per verb take that noun through snprintf into a 128-byte buffer, and the first letter is raised to a capital. None of my formats starts with the noun, but the capital keeps the lines right if one ever does. The hero lines reuse the same formats with "myself". The crack, sell and use lines don't depend on the kind, so they come from a small fixed table: three lines each for things, for the hero and for other people.

The risky edge is the noun table. It is sized kObjectKinds and I fill ten entries in kind order. If kObjectKinds is more than ten, or the kind order differs from my nouns, entries end up null or wrong. A null entry would reach snprintf's %s. I need to check the count and order in CKindData.h before relying on it. If the kinds ever change, this table has to change with them.

Where the lines go: in MakeDialogTexts, after the kTexts loop, I append a "// Nothing comes of it" comment and then every generated pair in the same "key = value" CRLF form. That happens inside the per-file loop, before WriteFileBytes, so all four files get the block. Whatever encoding step the loop already applies for the encoded files should therefore cover these lines too. I should confirm that the encoding really happens on this text and not earlier. Separately, I rename CHR_Haendler's text to "Dealer" and change the comment above the trade answers to match. The keys stay the same, so nothing that looks them up breaks.

A test should check the following:
- The generated set has kObjectKinds × 9 kind lines, 9 hero lines and 27 crack/sell/use lines.
- Every key is unique and uses the exact spelling the game builds, checked against the game's key builder if it can be called.
- No value is empty and each begins with a capital letter.
- Each written file, once decoded where needed, contains the block.
- The key CHR_Haendler maps to "Dealer".